When the program closes and the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The window closes and the settings are silently lost. Quitting should say which file failed and why, and let the user try again or stay in the program. Separately, the "instrument database not found" message should name the missing file.

Right now closeEvent calls fachada().salvarConfiguracao(exibicaoEscalas), ignores the bool it returns, and accepts the event. A failed write therefore passes unnoticed. The return value already carries the answer. Fachada can also give me the reason through getFalhaConfiguracao(), which comes from the configuration manager's falhaGravacao. So I loop on the save. On each failure I show that text, then the "perguntaRepetir" question, with Sim/Não buttons. Sim tries again. Anything else calls evento->ignore() and returns, so the window stays open and the settings stay in memory for a later close. I don't want to throw and let the application-wide handler report it. That handler could only show an Ok message, and the window would still close with the settings lost.

The startup catch should bind the FileNotFoundException and append e.item, so the user sees which base is missing.

A test should make the config path a directory, so the rename fails with EISDIR. It should answer Sim and then Não, and check that close() returns false and the window is still visible. The last message should be falhaGravacao(path, EISDIR) followed by the repeat question. Then the test removes the directory, closes again, and checks that the saved exibicaoEscalas is 1.